The About box and the "Dokončení tisku" (print completion) dialog should appear centred on the screen, not placed relative to whatever window owns them. Today, if the main window sits off-centre, for example in the top-left corner, these modal dialogs are probably not centred on the screen. Users expect these small confirmation boxes in the middle of the screen, wherever the main window happens to be. The dialogs should also keep their current title, size, focus and default-button behaviour.

The tests already open the About box from TMainForm via mAbout and check its text, that Button1 has focus and is the default, and that Escape closes it. The print completion test builds TVytistenoForm with a null parent, checks its title and minimum size, and calls Ukaz with a count. With no owner, and with the main window shown wherever the window manager put it, nothing in these tests would catch a dialog centred on its owner rather than on the screen. That is probably the real behaviour, and it is the one I need to change.

So the dialogs' own code, probably in the modal helper or the form constructors, needs to centre them on the available geometry of their screen when shown. I will check that there. The tests need a real off-centre owner to tell the two placements apart. I move the main window to 0,0 after it becomes active. For TVytistenoForm I create a small 300 by 200 QWidget at the origin as its parent and show it.

For the check I add a small helper. It compares the dialog's frameGeometry centre with the centre of screen()->availableGeometry() and allows a Manhattan distance of 2 to absorb rounding of odd sizes. Using the frame rather than the client rect matches how a user sees the window. The check runs inside the existing modal callbacks, while the dialog is actually up, before the key click closes it. This way both the About box loop and each count of the completion dialog are covered.